The simulated HID sensor cannot make its serial-number string or its capabilities query fail while it is still connected. So the USB handler's handling of those failures goes untested: an empty description when a string is unreadable, and unreadable capabilities treated as usage zero and accepted. The simulation should be able to produce both failures.

Today GetCapabilities fails only when Current() returns no state, and GetSerialNumber copies state->serial and returns whether the state exists. A sensor that is present can therefore never fail either call. The handler code that reacts to those failures has no way to be reached in a test. I want two per-sensor switches on SensorState, capabilitiesUnreadable and serialStringFails. Each makes its call return false while the device otherwise behaves normally. Putting them on the state keeps them next to the other per-device properties a test prototype sets. I don't want a global fault mode, which would hit every plugged sensor at once. GetSerialNumber should leave text untouched when it fails.

The SensorState struct probably lives elsewhere, and its new fields still need adding there. The tests should pin two cases. First, a sensor whose serial fails still connects, GetSensorDeviceHandle returns false, and its description stays empty. Second, an unreadable-capabilities sensor with usage page 0x000D and usage 4, which would be refused if read, is accepted, while a readable sensor with the same values is not.